The headless display still assumes that every presenting context shares objects with its one root context. Now that devices can run on a context of another GL profile, a frame presented from that profile is kept where the root context cannot read it, so screenshots and composition break. The headless display should compose frames from either profile correctly. It should also let tests set QUORVANE_HEADLESS_COMPOSE=device, so that composition happens in the presenting context itself, the way a browser canvas's single context works. That setting should expose any device that relies on GL state it set only once.

Today `PresentFramebuffer` hands the framebuffer to `window->frame.Keep`, and the pixels are read later. `Recompose` reads them under `WithRootContext`, which makes `egl_.Root()` current, runs the action and restores the previous context. It reads through a single `readFramebuffer_` that it creates lazily in that root context. `DestroyDisplayWindow` also releases the kept frame under the same root context. All of this relies on one share group. A device on the other profile (the window struct defaults to `GLProfile::desktop33`, so the other one is probably ES) keeps its frame in a share group the root context cannot see.

My fix is to make the root context a per-profile choice. `WithRootContext` will take a `shared::GLProfile` and use `egl_.Root(profile)`. It will fail cleanly when that root is `EGL_NO_CONTEXT`, so a profile the EGL layer could not create is simply not read. Each window records `frameProfile`, which I take from `egl_.ProfileOf(egl_.Current())` at present time. Both release and read use that profile. The read framebuffer has to become one per profile, `readFramebuffers_[2]` indexed by the profile. Framebuffer objects are container objects that are not shared even inside a share group, so one FBO name cannot serve two roots. There is one edge case: a window whose device switches profile between presents. The old frame must be released under the old profile's root before the new one is kept. Otherwise it leaks, or a release runs in a context that does not own the frame.

The second need is realism. A real compositor, such as a browser canvas, often draws in the very context the application renders into. Our device sets its fixed conventions once, in `Pipeline::Create`: clip control, provoking vertex, front face, pixel-store alignment and default attribute values. Nothing in the headless path ever disturbs them, so this class of bug stays invisible. I will add an opt-in mode, selected by `QUORVANE_HEADLESS_COMPOSE=device` and read once in the constructor. In this mode the driver reads the pixels right away in the presenting context into `ownFrame`. It first sets pack alignment 4 and row length 0 so the read is well defined whatever the device left. Then it deliberately leaves compositor-like state behind. That means binding vertex array, program and framebuffer 0, alignment 8 both ways, `GL_CW`, odd values in the first 8 current attributes, and, on desktop only, last-vertex provoking and the -1..1 clip convention where clip control exists. Desktop only, because ES lacks those calls. `Recompose` prefers `ownFrame` when it is present. I read with `shared::ReadBgraPixels` rather than a bare `glReadPixels` with `GL_BGRA`, because an ES context may not accept that format. The SDL driver should use the same helper.

I considered making immediate reading the only path, but keeping the frame in a shared texture stays the default. It defers the read-back until someone asks for the image, and it keeps the current behaviour for everything that does not opt in.

On the device side, `Present` has to tell the pipeline that its context state may be gone. `ForgetContextState` will clear a flag, and `Prepare` will call `ApplyContextState` again before the next draw. Capability checks now gate clip control and provoking vertex, so that part of the reapplication must respect the same capabilities. One caveat: in device mode `PresentFramebuffer` returns `glGetError() == GL_NO_ERROR`, so an error the device left pending would be reported as a failed present. That probably needs a look.

Tests should run a device scene in both compose modes and expect identical images. The scene should draw a second frame after a present and exercise culling by winding, flat shading, depth, vertices lacking diffuse or texcoord parts, and uploads of textures with odd row widths. Separately, frames from an ES-profile device should compose correctly, including a window that switches profile between presents.